Importing a large vocabulary file is slower than it needs to be. The plan has already sorted the file's entries and found where each one belongs in the list, but the insertion throws that away and sorts and locates them all again. Reuse the plan's work so the import finishes sooner. The resulting list must stay exactly the same, including when the list changed between planning and importing.

PlanImportFrom already sorts the file's entries into `order`, finds each one's lower bound in `bounds`, and marks which are new in `isNew`. It then moves only the new ones into plan.newEntries in file order. At that point the vocabulary order and the insertion places are lost, so AddEntries has to work them out again. I'll keep them instead. While filling newEntries I record each new entry's index there. Then I walk `order` and, for each new entry, emit that index into newInOrder and bounds[k] into newPlaces. The insertion can then merge directly through AddEntriesAt. Re-sorting inside AddEntries would be simpler, but it repeats exactly the walk the plan already did.

The plan is made against a copy from Lookups, and the list can change before the insertion. AddEntriesAt checks each place against its neighbours and each entry against the previous one, and it falls back to AddEntries if any check fails. The test should compare the result with a fresh AddEntries, both unchanged and after adding entries around one of the new ones and equal to it. It should also include a case-repeated row, so only 200 new entries are placed.